The boot counter store can hand out the same boot number twice when an old record is damaged, its sector is then erased to make room for the next record, and that new record is damaged too. Every boot must get a number never used before, whatever damage happens between boots.

The existing tests cover damage to the newest record followed by a power cut, and random byte damage between boots. None covers damage that lands on both sides of a sector erase. After 32 boots, the next boot erases sector 0 and writes page 0. If a damaged old record, here a byte in page 3, makes the store raise the number it writes next, that erase wipes out the evidence for the raise. Damage to the new record in page 0 then probably sends recovery back to numbers based only on the surviving records, which can be lower than one already handed out. The store must not let damage that an erase can wipe out decide how far the next number jumps.

The fix for the store logic goes in the other files. Here I add a test that replays exactly this sequence through Boots and sim::flash_write_raw: 32 boots, one byte damaged in page 3, a boot that erases sector 0 and writes page 0, then one byte damaged in page 0 and three more boots. It depends on Boots failing whenever a boot number repeats, which I still need to confirm in its helper.